When the main loop's wait runs out or is stopped, it asks its condition one last time. If that condition looks at the main queue, as an "is everything idle?" check does, the main thread deadlocks on its own queue. The final check must work without hanging.

In drain, each pass takes queue->lock with a unique_lock and waits on queue->wake until the deadline, a stop, or a pending block. The stop path and the empty-queue path both return condition && condition() while the guard is still held. A condition such as sim::mainQueuePendingBlocks() probably takes the same lock. The lock is not recursive, so the thread blocks on itself.

I want to evaluate the condition only after the guard is out of scope. Inside the locked scope I pop a block only when the queue is non-empty and not stopped. I clear queue->stop on every pass, which keeps the old stop reset. After the scope, an empty block means we were stopped or ran out of time, and only then do I call the condition. A stop with blocks still waiting returns now, as it did before. The test runs the loop on its own thread after becomeMainThread, waits 5 ms with a condition that reads the pending-block count, and expects false. If the thread never finishes, the test detaches it and fails instead of hanging the suite.